When another program edits or deletes a form's file while the form is open, the writer refuses every save. Save fails with "Line N … is not the line the form was read with", and if the file is gone it fails with "Cannot open file". Save as fails the same way, even when it targets a different file, so the user cannot rescue their edits. The wanted behaviour: Save refuses with one plain message that the file has been changed or removed since the form was read. Save as always writes the form as it was read and edited. When Save as is aimed at the form's own name, the backup keeps what the other program wrote.

Today WriteDeckBytes takes the bytes of the file on disk, splits them into lines and hands them to RegenerateLines. That function walks those lines, compares each element's line (the first kShortStrMax characters) with the DeckLine or DescLine the element was read with, and stops at the first mismatch. It also fails when the file is shorter than the form. So a change on disk anywhere near an element breaks the write, whatever the target is. Lines away from elements are copied from the disk version, so an outside edit can slip silently into the output. A removed file fails before anything is written.

The root problem is that the old file on disk serves as the template for what gets written. I want the template to be the lines the form was read with, doc.SourceLines. WriteDeckBytes then needs no source bytes at all: it regenerates from what the form holds, and encodes according to targetName. The per-line checks in RegenerateLines go away, along with the "shorter than" check and the `met` counter.

Detecting an outside change becomes a separate question, answered by ChangedOnDisk. It rereads the form's own file, splits it with the encoding its name implies, and compares the whole line list with SourceLines; a missing file counts as changed. This is stricter and simpler than checking element lines one by one. WriteDeck takes a TSaveCheck. With the default Unchanged, writing over the form's own file refuses when ChangedOnDisk is true. It sets the new ChangedOnDisk flag in TWriteResult so the UI can react, perhaps by offering Save as, with the message "<name> has been changed or removed since the form was read." With None, as Save as passes it, the write always goes ahead. Over the own file, the backup copies what is on disk, which keeps the other program's version. I still need to check that the Save as caller in the UI actually passes None, and that the reader fills SourceLines with whole decoded lines including the hidden-line prefixes.

The tests should pin these behaviours down, both with a changed constant line and with a deleted file. A refused Save leaves the file exactly as the other program wrote it and leaves the change marks set. A following Save as to another name writes the edited value and the line the form was read with, not theirs, leaves the old file untouched, and clears the marks. Save as onto the own name succeeds, and the backup holds their bytes. The old "Line 3 of" refusal case and the "Cannot open file" expectation come out.